When kvsh runs in a terminal where its output and the log share the screen, answers get glued onto the log. The log's last line is left open so later text can extend it, but the prompt, the answer to a command, and the measurement report are then printed straight after it on the same line. That makes the session hard to read. Anything kvsh prints should start on a fresh line, with no extra blank lines and no change when output is redirected. The usage text should also list the --report option.

Right now `Shell` writes to stdout in three places. `Run` prints the "> " prompt, `Answer` prints the result of `app->Execute`, and the Meas report prints its header and table. None of them knows about the headless console, which echoes log lines to its own stream. The console keeps the last line open, presumably so a later `Append` can extend it. When stdout and stderr are the same terminal, whatever kvsh prints next lands on the end of that open log line.

I'll give the headless layer a call, `KvHeadlessEndLine`, that writes a line feed only if a console line is open, then flushes and clears `lineOpen`. The shell gets a small `beforeOutput` helper and calls it before each of the three outputs. It first flushes stdout, so earlier buffered answer text keeps its order relative to the log, and then ends the log line. I won't have the shell just print a leading newline itself, because that would add blank lines whenever no log line is open. Only the console knows whether a line is actually open.

The helper acts only when both stdout and stderr are ttys. I check that once, as a const member. When either stream is redirected, the two streams are separate, so log files and `--records` output must stay byte-for-byte as they are now. A missing parent or stream is already a no-op in the new function, so a `logParent` of 0 should be harmless. The header needs the declaration with a comment. While I'm in `main`, the `--help` usage line gets `[--report]`, which it currently leaves out. The test should log a line, end the line twice, then add and append. It should check that the console shows two stamped lines with no blank line between them, and that the append still joins the second line.